Splitting a file's text into its numeric block can go wrong when a long run of ordinary characters, such as a long number, follows lines that already used up the output buffer's spare room. The fast copy then writes past the room set aside for it. Any text, including long unbroken runs, must give exactly what a plain line-by-line split gives.

In WriteNumericBlock the loop makes sure at least sixteen bytes are free before out.limit, then hands off to CopyPlainBytes. That helper copies eight bytes at a time for as long as eight input bytes remain and nothing needs care, and it never looks at the room again. One check for sixteen free bytes covers at most a word or two. A run of many plain bytes, like the 70 sevens or the 4000 threes, keeps writing past the limit. I could reserve room for the whole rest of the input up front, but short lines take more room than their text, so that bound is awkward. Calling MakeRoom inside the helper would mean passing it block.text. Handing it out.limit and stopping once fewer than sixteen bytes are free keeps it small and leaves growing the buffer to the caller, which already does that.

One edge case: the helper may now return at a byte that needs no care. I need to confirm that the caller's single-character path simply copies such a byte and that the next pass around the loop makes room again. The tests should compare the results of SplitFileText with ByLines: 200 short lines followed by a long run, with and without a TILT line. The random pieces should also gain a long plain run.